In the TCandidateGrid constructor, the loop that picks the number of grid dimensions recomputes the coarse cells-across value three times per pass, even though it never changes. This is wasteful and makes the loop harder to read. The chosen dimensions and cell count must stay exactly as they are.

The constructor computes `coarse` from `CellWidth(margin_, kCoarseSpans)` once. The `dims_` loop then calls `CellsAcross(coarse)` in the `> 1` check, again in the product against `maxCells`, and a third time when it multiplies `cells`. Its argument never changes inside the loop, so every call returns the same value, assuming `CellsAcross` has no side effects (it probably doesn't, but I'll check). I'll hoist the call into a `const std::uint64_t coarseSide` next to `fine` and `coarse`, and use it in the condition and the body. That matches how `fine` and `coarse` are already computed up front.

Behaviour should stay the same. The result is already used in `std::uint64_t` arithmetic, so storing it as `uint64_t` keeps the types in `cells * coarseSide <= maxCells` the same, provided `CellsAcross` returns a type that converts without loss. I'll confirm that return type. If `coarseSide` is 1 or less, the loop still stops with `dims_` at 1. A test should check that `dims_` and the grid sizes stay identical across several margins and row counts. That includes a case where the `maxCells` limit is what stops the loop, and one where `kMaxDims` does.